When "Use Existing CA" is on, the generated OpenSSL command still begins by making a new CA key and a new self-signed CA certificate. Run as an exported script, this writes over the existing CA files, so nothing issued afterwards verifies against the CA the user picked. Signing an external request under an existing CA gets no proper command at all. An existing CA should only be read: the chain should issue the end-entity certificate, or sign the chosen request file, with that CA. A setup that would issue nothing should be refused with a clear status message.

In the CA branch of BuildOpensslCommand, the chain always starts with KeyGenCommand for caKey and an `openssl req -x509 -new` that writes caCert, whatever `app.useExistingCA` says. When `createEndEntity` is set, the end-entity key generation, the request and an `openssl x509 -req` signing step follow. When it is not set, the chain is just the CA pair with DER appended if chosen. So with an existing CA, the first two commands replace the very files the user meant to sign with. Pasted interactively that is bad, and as an exported script it silently swaps the CA. That is the core bug. Signing an external request is also missing from this branch, so `signExternalCsr` under an existing CA has no command to run.

The signing step also passes raw `caCert`, `caKey` and `config` to Q instead of going through `v.Quoted` as everything else does. I think `v.Quoted` ties each value to its field so script export can handle it, which would make those three values the odd ones out. Since I need the same x509 -req step for both the end-entity path and the external-request path, I'll put it in one local lambda, `signedBy`. It takes the request path, the extension field name and the section, uses `v.Quoted` for the CA cert, CA key, output cert and config, and appends `-outform DER` itself. That fixes the quoting in one place and avoids a second hand-built string that could drift from the first.

The flow becomes: the CA key and self-signed cert commands are emitted only when `useExistingCA` is false. If an existing CA is used with `signExternalCsr`, the whole chain is one signing command over `externalCsrFilename`. Its extensions section is `selectedCfgSection` when `useConfig` is set and `eeSection` otherwise, and `trailing` is false because the run writes nothing but the signed certificate. The end-entity path now joins with " && " only when there is already text, because under an existing CA it is the first command. It keeps its trailing parts, such as removing the request and the PKCS#12 and bundle steps.

There is one case that leaves nothing to do: an existing CA with neither an external request nor an end entity. Emitting an empty or CA-only chain would be wrong, so I refuse up front through Refuse with a message naming both options. I'd rather not fall back silently to generating a CA, since that is exactly the overwrite I'm removing. Refusal presumably clears `opensslCommand` and sets an error status. The test should confirm that, not assume it.

Other places probably need the same idea, such as the form validation around existing CAs and external requests, and the script export path. The non-existing-CA chains must stay byte-identical, which the existing golden strings should catch.

For tests, I'd add golden chains for two cases. The first is an existing CA with an end entity, DER, removal of the request, PKCS#12 and a bundle: there should be no CA command, and signing should read rootCA.crt and rootCA.key. The second is an external request signed under an existing CA: a single command with no trailing parts. I'd also add a refusal test that checks the empty result, the cleared command, the exact status text and the error level. Finally, an end-to-end script test should use an encrypted existing CA and check three things: the exported script contains no `req -x509`, the CA key and certificate bytes are unchanged after running it, and the issued certificate verifies against that CA.